When the model chain is run in reuse mode, where the models do not run and the stored results of the last run are read, the progress messages still say that the PRZM part starts and that Dreska runs. That misleads whoever follows the progress, because nothing runs. For pond scenarios the Dreska read is also announced in more than one step. In reuse mode each scenario should say plainly that stored results are being read, and from which file. A full run should report the same steps as it does today, each message once.

In `RunModelChain`, each scenario prints "Start PRZM part for …" whether or not `runModels` is set. `RunPrzmPart` only runs when it is set, but the messages of the branch that follows do not check it. For scenario `kSwGrids[0]` it always prints " - Read PRZM output (scen 191 only)". For the pond scenarios it always prints " - Run Dreska (scen 217/373 only)", even though `RunDreskaPart` is skipped when the models do not run. On top of that, `ReadDreskaSummary` prints its own " - Read Dreska 90 and 99 percentiles …" line. So a reuse pass over a pond scenario produces two lines that describe work that never happens.

I will split the loop body on `runModels` instead of scattering the flag through one shared path. The opening line will say "Read stored results for" when the models do not run. That branch will pick the summary file the scenario depends on, `dreskaSummary` for pond scenarios and `przmSummary` otherwise. It will print one " - Read stored results from …" line naming that file and call the matching reader. The run branch keeps today's order: PRZM, then the scenario-191 read, or Dreska and then its read, each only while `ok` holds. The Dreska percentile message moves out of `ReadDreskaSummary` to the caller in the run branch, so the reader itself stays silent and reuse mode does not print it twice. Other callers of `ReadDreskaSummary` still need a look, in case any of them relied on that message. The check for an unhandled scenario number stays after the opening line and still skips the scenario.

Edge cases: when `RunPrzmPart` fails for a pond scenario, neither Dreska nor the percentile read runs. This matches today, where `ReadDreskaSummary` was not called either. In reuse mode a missing summary file is handled by the readers as before; `ReadDreskaSummary` checks `fs::exists` before it reads. The `ok` flag now lives only in the run branch. What comes after the branch, the copy into `results`, does not read it.

A test should run in reuse mode after a full run, through the command-line runner. Its progress text, probably written to standard error, should hold no "Start PRZM part" or "Run Dreska" lines. It should hold exactly one "Read stored results from" line per scenario, naming the expected summary path. A full run should still show the percentile line once per pond scenario.